When a dialog's background is requested before the dialog window exists, the bitmap gets loaded too early. It then stays held after the window is destroyed. The background should load when the dialog is actually created and be released when it is destroyed, so resources follow the dialog's lifetime.

Right now CBDialog::LoadBackground fetches the bitmap from system().resources() straight away and stores it in m_bmpBackground. Callers often set the background in a constructor or before the window exists, so the bitmap loads before there is a window and stays loaded after the window goes away. Nothing ties it to the dialog's create/destroy cycle. I'll remember the requested number in m_backgroundNumber and load right away only if isCreated(). Otherwise onCreate loads it after Dialog::onCreate, and onDestroy resets it before calling Dialog::onDestroy.

Edge cases matter. Calling LoadBackground twice has to reset the old bitmap first, so a stale image never sticks around. A number of 0 means "no background", so onCreate skips it. Re-creating the dialog after destroying it has to reload from the stored number. The header needs the new member initialised to 0, plus declarations for the overrides. I still need to check that Dialog exposes onCreate/onDestroy as virtual and provides isCreated. A test should cover these cases:
- Calling LoadBackground before creation means no bitmap until create.
- After creation the bitmap is present.
- After destroy it is cleared.
- A create/destroy/create cycle restores it.